The pack writer exposes its own whole-file writing helper, and fishgen's content writer borrows it just to store plain files. Fishgen should write those files through the project's shared file-replacement routine instead. A failed write must still leave the previous file intact and report which path failed.

Today `write_content` calls `write_whole_file`, which the pack writer's header declares. It writes the bytes to "<path>.tmp" beside the target, moves that over the target, and fills `reason` itself. That helper is leaving the pack writer's public interface. `write_pack_file` will keep the temporary-then-replace behaviour on its own, and its header will now allow dependence on base/ and data/. So fishgen needs another way to write its files. I'll include data/file_commit.h and call `replace_file_contents` with the prepared path, `file.bytes.data()` and its size. I still need to check that this routine also replaces the target only once the data is fully written.

Because the new routine gives no reason text, I set `*reason` to "cannot write " plus the path when `reason` is non-null, and return `kFail`. One edge case is an empty file, where `data()` may be null with size zero. I need to check that `replace_file_contents` accepts that. A test should cover three things: files arrive with their exact bytes, a failing path gives kFail with that message, and a failed write leaves any earlier file untouched.